The forms header drags in the application header, so a form cannot stand apart from the application that runs it, and code that uses the global Application only compiles through that hidden include. Forms should be independent, and every user of Application should still build.

This benchmark calls Application->SetMainForm and Application->Run but includes only SuperTimer, Clock and Forms. It gets the Application declaration only because Forms.h includes platform/Application.h. I am about to drop that include from Forms.h, because a form will report focus changes, closing, failing handlers and its destruction through hooks that the application installs, rather than calling into the application itself. Once that happens, this file and the other files that lean on the same transitive include stop compiling.

I could keep the include in Forms.h for convenience, but that would defeat the decoupling. So each file that uses Application includes platform/Application.h directly, placed in sorted order next to Clock and Forms. While I am here, I wrap the long wall-clock line so that it fits the formatter's line limit. That is a reflow only, and the measurement stays the same. The real check is that the benchmark still builds and runs once Forms.h no longer carries the application header.